The income and expense row generators each carry their own copy of the same weighted random pick over their kind tables. Keeping two identical loops risks them drifting apart. One shared weighted pick should serve both generators, and it should draw exactly the same rows from a given seed as the code does today.

Today IncomeRows::writeRow and ExpenseRows::writeRow each call a file-local pickKind. Each one sums the weight of every entry in its kind table. It draws below(total) from SeededRandom, then walks the table, subtracting weights until the draw falls inside an entry. If nothing matches, it falls back to back(). The two functions differ only in the element type and the table they read. I want one template member on SeededRandom, pickWeighted, that takes any container whose items have a weight member and returns a const reference. That fits beside the existing uniform pick there, and it keeps the random engine behind the class.

The draw has to stay exactly the same: one call to below per pick, the same order of summing, and the same fallback. That way seeded output does not shift. Both writeRow call sites then pass incomeKinds() and expenseKinds(), and the local pickKind functions can go. The return type has to stay a reference into the static tables, not a copy. A test should confirm that a fixed seed still gives the same sequence of kinds. It should also check that entries with weight 0 are never chosen.